Corrections of a settlement mishandle deposits that more than one checkout draws on. In an inpatient correction, a deposit tied by its ID can be given an offset larger than what is left of it once other checkouts have taken their share. Setting its offset to 0 also frees it entirely, even while another checkout still holds part of it. In an outpatient correction, changing the deposit offset rewrites the charge's existing offset lines instead of leaving paid money as it was. A deposit must never be used beyond what was paid in, and paid lines must keep their time and cashier.

Right now the inpatient correction checks only one thing about a deposit tied by its ID: that it is free or already tied to this checkout. It never compares the listed offset with the deposit's 金额. It also never looks at what other checkouts hold of the same bill, which for these purposes means the same NO, 记录状态 and 结算方式. A remainder of that deposit may already be taken by another checkout through a 记录性质 11 line, and a correction can still offset the full amount here, so the deposit ends up used twice. A zero offset sets 结帐ID and 冲预交 to null. That unties the deposit while the other checkout's share still stands, so the deposit looks free again.

For each deposit tied by ID, I want to know how much other checkouts hold of it. I sum 金额 minus 冲预交 over the 记录性质 1 and 11 lines of that bill that are tied to other checkouts of the patient. If the net is negative, those checkouts are drawing on this deposit beyond what the bill's other lines left them, and the negative of that net is what they hold. An offset greater than 金额 minus that holding is refused. The refusal names the bill, what is held elsewhere, and the most that can still be offset; that last figure never goes below zero. The comparison is strict, so an offset exactly equal to what is left passes. A missing deposit is reported as not found. I record each deposit's holding during this first pass and use it in the second, so that a zero offset unties the deposit only when nothing is held elsewhere. Otherwise the deposit stays tied with 冲预交 0, and the other checkout's share is not touched.

The outpatient path has the opposite problem. When the offset changes, it unties the tied deposits, deletes the 11 lines and inserts one line for the whole new offset, dated now. That throws away the history of money already settled, and it contradicts the header's own contract that paid lines keep their time and cashier. The remainder handling in the inpatient path already writes a line for the difference, and I follow that here. The existing lines stay, and a new 11 line carries new offset minus old offset, which may be negative. The balance update by before minus offset stays as it is. Only the time needs care. A deposit's line should carry the deposit's 收款时间 as a remainder's share does, so the offset lookup returns the latest deposit's method together with its time. If that time is null, or the patient has no deposit and the cash method is used, the correction's time applies. The row from paymentLine gets its 收款时间 replaced before the insert. The cashier stays the correcting operator.

I prefer this over keeping delete-and-replace with a fixed-up date. A rewritten line would still lose the original cashier and would hide the fact that a correction happened.

The header comment needs updating for the new refusal and for the dating rule, and the comment on the inpatient offset loop needs to say when a zero offset unties a deposit. The client-side deposit check that runs before these procedures probably has to apply the same limit, with a matching message, so the desk refuses before the database does. I still need to look at whether its arithmetic agrees with this one.

Tests should use a shared deposit, for example a cheque of 1000 tied to one checkout with 400 while another checkout holds the remainder of 600. Raising the first checkout's offset past what is left must be refused or capped. Lowering it to 100 must keep it tied. Lowering it to 0 must keep it tied and leave the other checkout's 600 line untouched. A raise while the other desk changes its share must be caught. On the outpatient side, a test should show that an offset change adds exactly one line of the difference, dated with the deposit's 收款时间, and that the earlier lines are unchanged.